Every command that writes an output file has its own copy of the same open check, write, commit and error message. The copies can drift apart, so a failure might be reported differently or not at all. Each writer should report open and write failures with one consistent message.

Right now the save writer (WriteSaveFile), the extracted-file writer (WriteExtractedFile), the read command (RunRead) and WriteTextFile each handle failure themselves. When is_open() is false they print "Error: Couldn't open file %s for writing", and when Commit fails they print "Error: Couldn't write file %s". The only real difference between them is durability: the save image uses kSyncToDisk, and extracted files and text use kBuffered. I'll declare three helpers in the output-file header and include save/span.h so they can take a ConstByteSpan. The first checks that the file was created and reports if not. The second commits and reports a failure. The third builds on both to write a whole buffer.

Callers still need their own flow. RunRead opens the text file before decoding, and WriteTextFile prints "Wrote" on success, so for those two the one-shot helper doesn't fit and they should use the smaller checks. The messages will now print file.path() rather than the caller's name. Those should match, but that needs confirming. A test should pin down both exact message texts and that a failed write returns nullopt.